Source lines in this file, and elsewhere in the codebase, run past the line length the project wants, and wrapping differs from file to file. Bring the code to one consistent formatting style so diffs and reviews stay readable. Behaviour must not change at all.

In this file two statements are longer than the intended limit. One is the `std::ranges::any_of` call in `matches`, whose lambda comparing each search word with `Text::canonicallyEqual` sits on the same line. The other is the `TextAttributes` brace initializer in `DrawingView::draw` that sets the system font, `Qt::green` and `Qt::transparent`. I break each at an argument boundary and align the continuation with the opening parenthesis or brace. That is what the formatter produces, so the next run leaves it alone. Splitting the lambda into a named variable would also shorten the line, but it changes more than layout.

This is a formatting pass, so the same rules apply to the other files. One-line function bodies such as `Text::lowercased` and `PrintTo` expand onto their own lines. Multi-statement lambdas in tests get one statement per line, long gtest `<<` messages wrap, and includes get sorted, which moves `PaintCounter.h` into alphabetical order. No tokens change, so no new test is needed. The existing suite should still build and pass, and a format check should report this file as clean.